Code outside `ktShape::draw` has no way to set up the software transform stack the same way draw does: Translation, Rotation and Scale applied in the shape's `transformOrder`. That ordering logic lives in an anonymous-namespace helper in the implementation file. Expose it so callers, such as tests or other passes, can reproduce draw's matrix instead of copying the switch over `xformOrder`.

Today `applyTransforms` sits inside the anonymous namespace of the draw-passes source. It switches on `xformOrder` and calls `ktTranslatef` and the related functions, each of which post-multiplies the top of the stack, so the transform called last acts on the vertex first. Unknown orders apply nothing. `draw` pushes a matrix, calls it, then captures `getCurrentMatrix()` into `space`. The other passes this header exposes, `ktShapeWorldPositions` for example, consume the top of that stack. Anyone wanting to exercise them outside `draw` cannot build the same matrix without duplicating the order switch.

I'll move the function out of the anonymous namespace and rename it `ktShapeApplyTransforms`, which matches this header's naming. The anonymous namespace will reopen just after it for the SSE helpers. `draw` will call the new name. The header then needs `ktVec4f.h` for the rotation type and `ktShape.h` for `xformOrder`. A test should apply each order and compare the resulting matrix with explicit calls made in that order. It should also check that an unknown order leaves the stack unchanged.